A cantilever tip next to a continuous far end is not getting the drop its permanent load causes. The permanent load sits on every bay, so a loaded neighbour hogs the far support and turns the root, which drops the tip. Today the permanent shares ignore that turn and fall back on the tip's own bending, so active and total deflections come out too low and the self-check's tip bound rightly flags it. Span point loads, whose nature is never asked, must not be counted on to turn the root back.

The self-check also needs a sound L/f figure for a span that the frame lifts, worked on its own frame.

Right now `GiroUsoVigaReg` carries the use-run end turns, the frame beam's `EI`, the whole-load turns without tip loads (`total_sin_puntas`) and the tips' worst drop under use (`baja`). The tip's use share already takes the frame's drop run. The permanent shares do not. They fall back on two bounds, the free root and the clamped root, each net of the span's relief. On two 5.00 bays with a 2.00 cantilever and q = 3, the free bound reads 10 − 15.625 and the clamped one −0.3125, both below zero. So the tip keeps only 6/(E Iv). The frame's own solution gives h_B = 7.875 and E I θ = 0.9375 at the root, which adds 1.875/(E Ie). That part is dropped, and it is on the unsafe side.

The permanent load stands on every beam, so the frame's whole-load root turn is the right turn for those shares. I want the permanent shares to take it. I can't just read `GiroIzq`/`GiroDer` as they stand, though, because they include the span's point loads. Their nature is never asked, so they may be absent. When present they turn the root back: P L²/16 = 3.125 for P = 2 at mid-span. Counting on that relief would be unsafe.

So `Resuelve` needs one more run. Whenever `cargas_vano` is set and some span point load is nonzero, it solves the frame with `factor_puntual_vano` zeroed and stores those end turns in a new optional sixth field, `todo_sin_puntuales`. Where the field is absent, the whole-load turns themselves carry no point loads. The calc then takes the tip's permanent turn from that field, or from the whole-load turns where the field is absent.

Adding the field changes every brace initializer of `GiroUsoVigaReg`, in the window and in the refusal and cantilever tests, to six members. `VigaRegValida` has to check the new pair for finiteness and against `kVigaRegMaximo`, like the others, and refuse with 1697. The Rh path probably shares the deflection code, but it still needs a look, with its own test.

Alongside this, a self-check figure for a span the frame lifts. A softer beam hands more of a long neighbour's unbalance to the columns, so its L/f may rise. The figure I want is the cracked span's figure scaled by the simple sag over the bound's own-frame weighted lift. For L = 4, floor 0.5 + 0.5, and a given figure of 10, that is 10 × 6.666667/3.861586 = 17.263834. There is no figure without a cracked figure, and none on a floor with no use load. I'll name it `FiguraSubidaPorticoPropioVigaReg` and declare it in `DeclaraAnchoViga` before the cracked figure, which keeps the frame's moments and would misread the frame's relief as a fault.

The tests need to pin down several things:
- The permanent shares, by hand, for u = 0 and 0.5 and for P = 2. The P = 2 case must give the same result as the line load alone.
- Both cantilever sides.
- Active λ(1−u)d_g + (1+0.24λ)u d_u and total (1+2λ)((1−u)d_g + 0.5u d_u), each within 1e-4 of d_u.
- The lifted-span figure against the hand numbers, including the two cases that return nothing.
- An uncracked frame with bays of 8 and 5 and q = 0.3, where the bound passes. With `GiroIzq`/`GiroDer` zeroed it must fail and name the right cantilever's tip.